Two problems remain with record changes that have to wait while the database is locked. First, a deletion that is waiting still shows: the record is listed, found, counted as having a recording, and offered as the live broadcast to recover. Second, once the waiting changes reach the database, the settings may fail to store the shorter list. The next start then replays an old "finish all" over a broadcast that has gone live since. Separately, the recordings window should get its rows at once, with each file's duration following later.

The manager already keeps changes it cannot write while another process holds the database. The existing changesWaitForALockedDatabase test covers this: a change made under an ODSqliteLock lands once the lock goes. What it does not cover is how the rest of the manager reads while a change waits. A deletion kept this way only takes effect later, so getLocalBroadcasts, findBroadcast, broadcastHasRecording and findCurrentLiveBroadcast probably still query the table as it is. They then return the row the user has just deleted. The fix is for each of these reads to treat a waiting delete as done.

The deletes must be scoped to the user who made them. A uid is not unique across users, so Bob's "gone" must still be found after Alice deletes hers. I want a test that plants three rows for Alice and one for Bob, with "live-gone" being live. It takes the lock, deletes two, and checks that pendingChangeCount is 2. Then every read must agree: only "stays" is listed, "gone" is neither found nor has a recording, and no live broadcast is offered. Signed in as Bob, his row is still found. After release, the table must settle to alice|stays and bob|gone, and the count must fall to 0.

The second case is subtler. The waiting list lives in the settings file, so a crash does not lose it. If the database accepts the changes but the settings write then fails, the in-memory count is already 0 while the file still holds the old list. A later start would replay markAllBroadcastsAsFinished over whatever went live in between. Cleaning this up at start cannot work, because at start nothing tells a stale list from a real one. A retry on a timer leaves a window open. So I hold the list as not yet stored and write it again before any other write reaches the database. The next createBroadcast then clears it first, and the replay can never run over the new broadcast.

To force that failure in a test, I rename the settings file aside and put a folder at its path just before releasing the lock, so QSettings cannot write. After the finish lands, is_live reads 0 and the count is 0. With the file restored it still holds the kept list. Creating "later" must leave the list gone from the file, and the table must read earlier|0 and later|1. The test matches the raw file text for the settings key, so it does not depend on cached QSettings state.

For loadRecordings, the window currently gets one recordingDataLoaded per missing recording, each already carrying durationInSeconds. That means every file has to be opened before anything appears. I want the rows sent first without that key, then sent again with it, in the same newest-first order and on the manager's thread. The second argument stays true on the last row of each round. For the two recordings here that makes four signals. The first two lack the duration and the last two carry 3 and 0, and "missing" keeps hasLocalFile false both times. The case where everything is already shown should still hand back nothing.

Other tests in the project probably need matching updates where they count these signals or read durations. The setup wizard tests must also read a length only once it arrives.